The tool window (the on-screen viewer window, not the off-screen mode) cannot be resized. On HiDPI screens its drawable is not the screen's real pixels. The viewer also renders with the size it was started with, not the window's actual size. Users want to drag the window to any size and get a sharp picture at native resolution, with the perspective matching the window's shape. The off-screen mode should keep behaving as it does now.

Today openToolWindow creates the visible window with only SDL_WINDOW_OPENGL. The hidden off-screen case adds SDL_WINDOW_HIDDEN and renders into a frame created by createOffscreenFrame at the requested size. Nothing records the visible window's drawable size. The viewer's drawFrame calls setPerspectiveView with viewer.options.width and height, so a resized window would show a stretched picture. On a HiDPI display it would also show a picture scaled up from fewer pixels.

For a visible window I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and I leave the off-screen flags alone. After context setup I read SDL_GL_GetDrawableSize into tw.width and tw.height. Points and pixels differ under HiDPI, and the GL viewport works in pixels, so I use the drawable size rather than the window size. pumpToolWindow already handles close and wheel events. It now also refreshes toolWindowState.width and height on SDL_WINDOWEVENT_SIZE_CHANGED. I use SIZE_CHANGED rather than RESIZED because it also fires when the size changes programmatically. I skip this in off-screen mode, where the width and height must stay the frame's size.

Elsewhere, drawFrame in the viewer switches to toolWindowState.width and height. The main game window gets the same flags and fits its frames on resize, which is a separate path. A test should open a visible tool window and check that the stored size equals the drawable size. It should then resize the window, pump events, and check that the size follows. For an off-screen window it should check that the stored size stays the requested frame size.